The config window can only follow the look last chosen in its menu, or the system's look the first time. It cannot be started in light or dark for a single run. Users want a startup choice for this, such as for screenshots or testing, that leaves the remembered choice untouched.

Right now parseStartOptions accepts --port, --language and one optional FILE, and it fills StartOptions with those. The look is probably read only from RememberedChoices::theme(), which falls back to System when nothing valid is stored. I'll add a --theme THEME option that takes system, light or dark. I'll parse its value with the same themeNamed helper the settings code uses, so the spelling stays in one place. StartOptions gets an optional ThemeChoice, where "none" means the one chosen last. Unlike --language, where an empty string already means the system's, a plain value can't tell "not given" apart from "system", so the field needs to be optional.

An unknown name should fail with a clear message, the same way a bad --port does, and not quietly fall back. The code that starts the window still needs a look: it should use options.theme when it is set and otherwise the remembered one, and it must not write the override back with setTheme. Tests should cover each of the three names, no --theme at all, and a bad value failing.